Date-driven results (period stats and similar) parse every date cell through the general date reader, and on large tables this is slow. The goal is a cheap way to get a date text's instant, as seconds and nanoseconds, for the hot per-row loops. It must agree exactly with what the date reader accepts.

Today the per-row work in the results engine goes through the full date reader, parser::TryParseDate, or through a date value built from it. It also allocates and passes through general machinery for every cell, even when the text is a plain "YYYY-MM-DD". I want a header-level helper that returns the instant as whole seconds since 1970-01-01T00:00:00Z plus nanoseconds. It should read a plain date in place and give the same answer the reader gives for any text the reader accepts. It returns false for anything the reader rejects. I don't trim, because the reader's own trimming behaviour should stay its own concern. Callers that want trimming do it themselves.

Splitting the result into seconds and nanos keeps full precision that a double would lose for timestamps with fractions. It also lets period code take the day by floor division without rounding. Edge cases are dates before 1970, where seconds are negative and nanos stay non-negative, leap days, and invalid days such as Feb 30. A test should compare this helper against TryParseDate over a range of plain dates, timestamps with fractions, offsets and rejected texts. It should check the seconds and nanos exactly.